The main window's pages are laid out at fixed positions, so when the window is enlarged the lists and text boxes stay the same size and the extra space is wasted. When the window is smaller than a page, the controls are simply cut off. Each tab should use the space the window gains, and scroll when the window is too small. The words page should also offer a word-rate chart that shows how word counts fall off and what the "Minimal word rate" setting keeps. The chart should stay current after processing and after a word is deleted.

Right now the tab widget holds the page widgets directly: grabber, words, phrases, options, generator and about are each added with addTab. Every page places its children with fixed rectangles, so nothing reacts to the window's size. The pages are getting growth rules relative to their designed size, and the words page is getting a chart. Those rules let a page spread out when there is room. They do nothing when the window is smaller than the design, and then controls still fall off the edge. So in the main window I want each page wrapped in a scroll area as it is added to the tabs, using a Scrolled helper that I expect page_growth.h to provide. Then a page grows past its design size when there is room and can be scrolled when there isn't.

Wrapping the pages breaks one assumption. OnPageShown compares pages_->widget(index) against phrases_ and generator_ to decide whether to pull the binding and refresh. Once the pages are wrapped, that call returns the QScrollArea, not the page, so the comparison would never match and the refresh would silently stop. I'll qobject_cast the tab widget to a QScrollArea and take area->widget(), treating a failed cast as null so the early return still applies. Comparing through the scroll area's child is simpler than keeping a separate map from index to page. It also stays correct if the tab order changes.

The chart has to draw the actual word list using the rate and multiplier that produced it. Reading the current spin values when the chart is redrawn would show the wrong cutoff if the user edits the spins after a run. So in the bprocess click handler, inside RunStep and before bprocessClick runs, I record state_.minwordrate.Value() and state_.ratemultiplier.Value() through words_->NoteRun. The live rate the user is typing already reaches the chart separately, through the spin edit's textRead signal on the words page.

The chart also has to be handed the list whenever it may have changed. ShowStateBesideControls already runs after steps to refresh buttons, status and caption, so that is the natural place to call words_->ShowWordList(&state_.words). Deleting a word goes through OnWordsDelete and changes state_.words outside that path, so I call ShowWordList there too, after the row is removed and reselected. The row bounds check stays in front, so a bad index returns before anything is redrawn.

For tests, I'd check that switching to the phrases and generator tabs still triggers the pull and refresh with the scroll wrapping in place. I'd also check that after processing, the chart shows the rate used for that run even if the spin box changes afterwards, and that deleting a row updates the chart's list.